Document status in the worktree scan is passed around as bare one-letter strings ("U", "M", "D"). A typo or an unexpected letter compiles fine and quietly breaks checks elsewhere, such as commit or discard. Store file names like the worktree cache and the index are also hand-typed path literals in several places. Separately, the worktree cache is written with plain stdio and renamed without being synced, unlike other store files. I want statuses to be a checked set of values, store file names defined in one place, and the cache written the same durable way as the rest of the store.

Today `scan_detailed` builds each `ScanChange` with a string status: "D" when a tracked document is gone, "U" when it is untracked, and "M" when it is modified or when the index is stale. The commit code then compares those strings, for example `status == "D"` and `status == "U" ? "A" : "M"`. Nothing ties those literals together. A misspelling in any comparison is a silent logic bug, and `CommittedFile` carries the same kind of string. I will introduce an enum with the four values a file can have, Untracked, Added, Modified and Deleted. It goes with `CommittedFile`, with helpers that turn it into one letter and parse it back and refuse anything else. The on-disk form stays a single letter, and the type system then catches mistakes in code.

In this file, that means every `ScanChange{rel, "M", ...}` and similar literal becomes the matching enum value. `scan()` changes its return type from pairs of string and string to pairs of string and the enum. Since the status is now a small value, I copy it instead of moving it. Every caller of `scan()` and every place that compares `ScanChange::status` or `CommittedFile::status` has to change with it. The commit code compares against "D" and "U" in several places, and the tree replay does too. Anything that prints or serialises a status probably needs to go through the letter helper. That still needs a look across the project.

The path literal "worktree.json" appears in `refresh_cache` and in the cache lookup inside `scan_detailed`, and "index.json" appears in `scan_detailed`. The tip cache and the recovered folder are spelled out elsewhere in the same way. I will move these names into one shared header of store file names and refer to them from each site. A rename or a new reader then cannot drift out of step.

The cache write itself is the last piece. `refresh_cache` opens a pid-suffixed temporary with `fopen`, writes with `fwrite`, closes, and calls `rename_once`, unlinking the temporary on any failure. It never syncs. The durable helpers are being reworked around a temporary-file object that is created, written through its descriptor, synced and closed, then committed over the target. I will use that object here instead of keeping a second hand-rolled stdio path. The pid suffix must stay. Readers refresh this cache without holding the repository lock, so concurrent processes each need their own temporary name. I will keep a comment saying so, because it is the reason this cache does not share one fixed temp name like the tip cache does.

The cache is best-effort, so every failure stays silent. If the temporary cannot be created, I return. If the write or the sync fails, I skip the commit. The result of the commit is deliberately ignored. Leftover temporaries used to be unlinked by hand, so I need to confirm that the temporary-file object removes its file when it is dropped without being committed. Otherwise failed writes would leave stray `.tmp` files in the store.

Tests should pin down several things. `scan` and `scan_detailed` report Untracked for a new document and Deleted for a missing tracked one. They report Modified for an edited document and for a stale index. A clean tracked document reports nothing. Statuses must survive the round trip to one letter and back, and an unknown letter must be rejected. After a scan that refreshes the worktree cache, the cache file should parse back to the same rel, size, mtime and hash, and no temporary file should remain in the store.